Transforms are identified everywhere by bare integers from -3 to 4: the menu tags, the command-line options, the document's current transform, the results record and the transform routine itself. Nothing stops a stray number from being passed as a transform. Readers of the code must also remember that 2 means logarithm and -1 means inverse square root. The transform choice should become a proper named type throughout. The existing numeric codes used by the menu and by saved settings should keep their meaning, and an unknown code should be rejected rather than silently accepted.

Today the transform table is an array of eight items whose Tag is a plain int, -3 through 4. ItemOf looks an item up by that int. TransformFromName writes an int code out. ApplyTransform takes an int transformCode, returns false for 0 or for an unknown code, and switches on case -3, -2, -1, 1, 2, 3 and 4. The arcsine range check compares transformCode against 4. All of this works, but the meaning lives only in those literals, and any int type-checks as a transform.

I want a scoped enum, TTransform, with InverseReciprocal, InverseLog, InverseSquareRoot, None, SquareRoot, Log, Reciprocal and Arcsine. Items.Tag becomes that enum, and every signature that took an int code takes the enum instead. I considered simply adding named int constants. That keeps the literals readable but still lets any int through, and it gives the switch no way to notice a missing case. With an enum class, the switch in ApplyTransform can list every enumerator. That means adding an explicit case for TTransform::None that just breaks. The early return already rejects None, but the empty case keeps the switch exhaustive so the compiler warns if a new transform appears without handling.

The numbers still matter outside this file. The menu actions carry tags -3..4, and the settings probably store the code as an integer. So I need a mapping in both directions. TransformCode goes from enum to int, and I expect to define it in the header so the enumerators keep their -3..4 values. TransformFromCode goes from int to enum, walking Items and comparing TransformCode(item.Tag) with the code. It returns false for anything that is not one of the eight, and it leaves the output untouched in that case, the same way TransformFromName already leaves its output alone on failure. Doing the lookup through Items rather than a bare static_cast is the point. A cast would turn 5 or 99 into an out-of-range enumerator that ItemOf then fails to find only later.

The edge cases stay as they were. The negative-value warning and the arcsine "0..100" warning keep their texts. The arcsine check is now against TTransform::Arcsine. None still yields false before any work happens.

Callers need updating. ComputeResultsFromBuffer takes a TTransform, compares against TTransform::None, and stores the enum into results.Transform. The document field becomes Transform rather than TransformCode, and so do the report and graph command structures. Command-line parsing goes through TransformFromName. The main window's menu handling must convert action tags with TransformFromCode, and settings loading probably needs the same conversion. Those places still need a look to be sure none quietly casts.

Tests should pin down several things. The menu order still maps to codes -3..4 via TransformCode. Every item round-trips through TransformFromCode. Spot values hold: InverseReciprocal is -3, None is 0 and Arcsine is 4. Codes like -4, 5 and 99 are rejected without the output being written. For that last check I can seed the output with a value no transform has, a cast of 99, and verify it survives. The name tests get the same sentinel treatment. The existing ApplyTransform value tests can keep their integer table and convert each entry through TransformFromCode, asserting that the conversion succeeds.